In the alarm editor, keyboard users have no quick way to reach the parameter boxes. The captions beside the boxes (message, sound, program, minimized Y/N, URL, interval) carry no access keys, so the only way in is to tab through every control. Each caption should get its own access key, with no clash among the boxes shown together for an action. When a field's input is refused, the error should still name the field by its plain caption. The access key's mark must never show up in that message.

The six caption strings are declared near the top as QT_TRANSLATE_NOOP constants in the noctalis::AlarmEditor context and have no mnemonic marks. The plan is to put an ampersand in each one: Messa&ge, So&und, Pro&gram, Minimized &Y/N, &URL and Inter&val min. Two letters repeat. "g" appears in Message and Program, and "u" in Sound and URL. That is acceptable only if those pairs never appear together for one action code, and I believe that holds for how the editor switches the boxes. I want to confirm it against the code that assigns captions per action. A key only works if each LBLParam label has its txtParam box as buddy, so I need to check that as well. The comment on the constants should say the keys are unique among the boxes shown together, not unique overall.

The side effect is in refusedField. It builds the name of a bad field from LBLParam[i]->text() whenever the label is visible, then chops a trailing colon. If I leave it alone, a refused message would say "Messa&ge", so the label text needs its ampersands removed before the colon is chopped. Removing every '&' instead of a single one also covers translations, where translators may put the mark anywhere. A literal "&&" would be lost, but none of these captions contain one. Hidden labels still give an empty caption, so whatever fallback handles that case stays as it is.

The existing test, EditDisplayFollowsTheActionCode, reads the captions directly and compares them to plain text. Its helper therefore has to strip '&' as well, keeping the comparison on the text as a user reads it. A test should also confirm that a refused parameter is reported under its caption with no ampersand. Where possible, it should check that each shown caption's access key is distinct for every action code.